The "Factor of Wavelength" list on the separation page is an editable field today. Typing text that matches no item leaves it with no selection. Whitening the factor after a hand-set separation also whitens the field's arrow, not just the text. The list should be a plain choice: typing picks an item and arrow keys move through them. The choice should apply at once, and only the text should vanish on its white field.

Right now `setListTextColour` writes the colour into the combo's Text and ButtonText palette roles, and into its line edit's palette too. Because the style draws the drop-down arrow from those same roles, white hides the arrow along with the factor. The list is editable with NoInsert, so `fractionExit` has to call `findText` on whatever was typed and fall back to item 0. That is why a stray "7" jumps to the first factor. Dropping editability makes Qt's own keyboard search and arrow navigation do the selecting, and `fractionExit` can then use `std::max(currentIndex(), 0)`.

Repainting a non-editable QComboBox with a colour kept outside the palette is cleaner than palette tricks. I subclass it as ChoiceList and store `text_`, which starts at the window text colour. In `paintEvent` I draw the frame and arrow with Button swapped for Base, so the field stays white, and I draw only the label in `text_`. The header needs the full QComboBox include, and the panel's member type changes to match. Tests should cover typed prefixes, Up/Down/Home/End, "no such item keeps the choice", the immediate application of the choice, and the colour read back through `textColour()`.